Stepping a flat combo through its first submenu should tell the selection listener the same value that picking that entry from the popup menu does. A menu pick reports the entry's id less 1000, so stepping should report the same value, and the test should build its entries that way.

StepsThroughTheFirstSubMenu currently gives the "notes" submenu entries the ids 36, 38 and 42, with Snare checked. It expects one step forward to hand the listener 42. That matches only if stepping reports the raw item id. Choosing from the menu, though, hands the listener the id less 1000. That offset is probably how the combo keeps its entry ids apart from other menu ids. The step path should follow the same rule, so the listener never needs to know which way a choice arrived.

Rather than changing what the test expects, I keep the expected 42 and give the entries the offset ids 1036, 1038 and 1042. I add a short comment saying the listener hears the id less 1000, as with a menu choice. Stepping from the checked Snare should then report 42, not 1042. The step code likely needs the same subtraction, and other tests that build combo entries with raw ids still need a look.